Saving a notice does more work than it needs to. Every save reads the whole area just to check the typed-seconds box, even though that box is usually empty. The "does this box's own rule accept its text" check also rescans the rule book on every call. It can pick up a rule that runs when the box is left, rather than the rule that runs as the box changes. Saves should stay light, and only the change rule should judge the text.

Today `freeTextsSound` calls `typedSecondsAccepted(form, checks::readArea(form))`, so every save reads every numbered row. In practice only the first row and the geometry bear on the seconds. In `accepts`, I walk the whole `ruleBook(form.type())` and take the first rule whose field equals `name.name()` and that has no handler. Nothing checks `rule.event`, so a rule that fires on leave can refuse a text. The comment on `ruleAccepts` says it is for a rule that does not run when its box is left. I'll filter on `Event::Change` as well.

I'll build the list of change rules once per notice type and keep it in a function-local static `PerType`. I'll match on `FieldId::number()` rather than the name. The rule books are probably fixed per type, but the static has to list T11 through T14 by hand, so any new type would need adding there. I'm keeping the first-match-returns order. Empty text still passes, and so does a box with no change rule.

On the save side, I'll add a `typedSecondsAccepted(form)` overload. It returns true when the form has no area rows or the seconds box is empty. Otherwise it passes `readFirstRow`, a new reader for just the geometry and the first row, to the existing overload.

Tests should cover three things:
- a leave-only rule on a box no longer refuses through `ruleAccepts`;
- a change rule still refuses, with its beep and focus;
- an empty seconds box saves without the area being read.